Headers and sources are still wrapped at the old narrow line width, so running the formatter with the project's wider limit rewrites many declarations, including `newFibreRecord`. The code should match formatter output exactly, with no behaviour change, so formatting checks pass and reviews show only real edits.

Today `newFibreRecord` in this header is declared across two lines, with `lengthText` pushed onto a continuation line aligned under the first parameter. That wrap only exists because of the old width. Under the wider limit the whole signature fits on one line, so the formatter joins it. The doc comment above it, with its promise of nothing for an empty or zero length and the ConversionError it throws, stays as it is. So do the neighbouring declarations that already fit.

I apply the formatter's output rather than hand-editing selected spots. That keeps every file consistent, and a later run of the formatter then changes nothing. The same rewrap touches `changedFibreRecord`, `categoryLists`, `reportPage` and the test helpers, and long raw-string `p.row` calls move to their own lines. Only whitespace and comment line breaks change, so no test needs to change. The real check is that the project still builds and that a formatter dry run reports no further differences.